Quitting the program cuts the soundscape off abruptly, which can click. Quit should bring the sound down in a short fade and release the audio device. Nothing may start the sound again afterwards, not even a settings change. With the sound off, no device should open.

Today quit goes straight to QCoreApplication::quit, so the soundscape just stops. The manager already has fades I can reuse: the sleep timer and the yield ramp, both multiplied into fadeGain. The yield ramp isn't the right tool, though, because it is meant to come back, and wanted() treats it as given way only once the ramp stops moving. I'd rather add a separate one-way ramp for quitting, whose target is 0. wanted() then refuses to start the sound while that ramp is heading down, but lets already-running output finish its fade. fadeStep keeps stepping while either ramp moves, and calls apply() once silent so the device closes. A second call to fade away does nothing.

The test has to cover two cases. In the first, the sound is playing: just after the call the level is still above half, so it fades rather than cuts. A volume change during the fade must not revive it, and after the fade time plus a step and the fade-out, output is closed and silent. Re-enabling sound a second later must keep it closed. In the second case, the sound starts off and has to stay closed throughout.